Every loopback test server listens on 127.0.0.1 and hands out URLs naming that address, so a test cannot stand up a server that looks like a different host. Tests need a second, distinct host on the local machine, reachable by its own address, with URLs that name it, to check behaviour that depends on the host.

Today `LoopbackServer::Listen` binds to `INADDR_LOOPBACK`, and `Url` hard-codes "127.0.0.1" in both the http and https prefixes. Two servers can differ only by port, and code that tells hosts apart by name or address sees them as one host. Other loopback addresses such as "127.0.0.2" can stand in for a second machine without any real network. So I want the plain constructor to take an address string, defaulting to "127.0.0.1" so existing callers stay unchanged. I will keep it in an `address_` member that also defaults to that value, so the TLS constructor keeps working as it does now.

In `Listen` I parse the address with `inet_pton` ahead of `bind`. A string that does not parse skips the bind and listen, so `port()` stays 0, the same signal already used when the port cannot be had. Some systems probably do not route all of 127.0.0.0/8 to loopback, so tests on such a host should check for port 0 and skip. `Url` then builds the URL from `address_`. A test should pin down two things: a server on "127.0.0.2" answers at a URL that names that address, and an address that does not parse leaves `port()` at 0.